The duplicate finder overstates what removing copies would free. Today it counts every extra copy at the file's full length, but a sparse copy takes less room on disk. The estimate should reflect the bytes each distinct copy actually occupies, so users see realistic savings.

Right now group_wasted_bytes counts distinct storages, where files sharing an identity count once and those without one count once each, and returns length × (storages − 1) with saturation. That assumes every copy occupies exactly `length` bytes. A sparse copy, or one whose allocation differs, breaks this. I am adding an optional `allocated` to DuplicateFile. For each distinct storage I sum its allocated bytes, falling back to `length`, and subtract the smallest of them. That matches keeping the copy that takes the least room, rather than an arbitrary one.

The sum saturates through saturating_add. The subtraction cannot wrap, because `least` is one of the summed terms, or the total is already at its maximum. Empty input still returns 0. I need to check which callers fill in `allocated`. Tests should cover these cases: a hard-linked pair counted once, a sparse copy making the result smaller, a mix of known and unknown allocations, and saturation near the maximum.